Checking the XML decoder's element and depth limits means counting, in every 64-byte stretch, the tags that open and those that close. Today each comparison is packed into a 64-bit bitmap, shifted to pair each byte with the one after it, masked at the end of the text and bit-counted. That is slow where the processor has no bit-count instruction. I want the byte-set helpers to combine sets by intersection and difference, and to count set members across several blocks cheaply, without giving up exact counts.

Right now Mask16 can only be built by Bytes16 comparisons, joined with `|`, and read out through Bits(). Under SSE2 it wraps an __m128i whose bytes count as members when their high bit is set; otherwise it is an unsigned bitmask. So every count has to go through Bits() and a popcount. I'll add `&` and a Without (and-not) method. With _mm_andnot_si128 the operand order matters, because it computes ~a & b, so `other` goes first.

For the counting I'll add a small accumulator, Tally16, as a friend of Mask16. Under SSE2 it subtracts each mask from a vector of per-byte counters, since a comparison leaves a member byte as -1. At the end it sums the counters with _mm_sad_epu8 against zero, adds the two halves and reads the low 64 bits. Two limits follow from this. A byte counter wraps after 255, so a tally takes at most 255 sets. And only masks whose member bytes are all ones are valid: anything made from comparisons, `&`, `|` and Without qualifies, but a mask with only the high bit set would count wrongly. I'll write both limits down in the class comment. Without SSE2 it just adds a popcount of the bitmask per set. The decoder then adds four masks per tally for each 64 bytes, far below the cap. It reads the next byte through a second unaligned load, which lets the shift-and-carry logic go. Since the padding holds none of the searched bytes, the tail masking can probably go too, but I still need to check what the padding contains.

The test should add 255 sets, the full capacity, built from every kind of comparison and combination. It should compare Total() with the summed popcount of Bits(), and it should also assert the expected count is large enough that overflow would show.